The `zelk info` command claims to read everything through libzelk, but it does not. It reads the name table offset and the track-0 flag straight out of the header bytes. It also builds a private replayer of its own, from the internal headers, to time each subsong's pass. A program that uses only the public C library cannot report these facts at all. The library should offer how the file stores the song and how long one pass of each subsong lasts. `zelk info` should then print exactly what it prints today, in text and JSON.

Today `ReadFacts` takes both the open `zelk_song` and the raw file bytes. The bytes serve two purposes. First, it decodes `nameTableOffset` from bytes 4 and 5, and `trackZeroStored` from the top bit of byte 6. Second, `MeasureSubsongs` creates a `SongPlayer` with no waveform bank and loads the same bytes into it a second time. It derives ticks per second as 50 times `tickRateMultiplier` and calls `MeasureSubsongPasses` with the shared `kMeasureTicks` budget and a cap of `kMaxPassSeconds` (600) seconds' worth of ticks. It then converts each `PassLength` into ticks, seconds and a looped flag. So the tool depends on `replayer/SongLength.h`, `replayer/SongPlayer.h` and the header layout, and the comment at the top of the file admits it.

The cause is simply that the C interface lacks these facts, so the tool had to go around it. The fix belongs in the library. It needs a storage read-out, `zelk_storage` filled by `zelk_get_storage`, carrying `name_table_offset` and `track_zero_stored`. It also needs a measuring call, `zelk_measure_subsongs`, that takes a tick budget and fills an array of `zelk_pass` (ticks, seconds, ended) and returns how many it filled. The ten-minute cap moves inside the library with the seconds conversion, which is why the `zelk_pass` comment mentions ten minutes. That makes the feature a minor version bump to 1.2.

I could instead expose just the header bytes, or a "ticks per second" read-out, and keep the arithmetic in the tool. That would still leave the measuring loop and the cap in every caller, and still tie callers to the header layout. I'd rather the library answer the question whole. The library already owns a parsed song and a player, so measuring there doesn't need a second load of the bytes either.

In the tool, `Subsong` shrinks to a start position plus a `zelk_pass`. `MeasureSubsongs` takes the subsong count from `zelk_info` and sizes the pass array with it. It keeps only as many entries as the call reports measured, so a negative or short result simply yields fewer lines rather than reading garbage. I still need to check that `info.subsong_count` counts the same subsongs the old `MeasureSubsongPasses` returned, including the one at position 0. Otherwise the listing would gain or lose an entry. `ticks` becomes `long long`, so the `%lld` cast goes away. `ReadFacts` and its caller in `RunInfo` drop the bytes argument. The bytes are still read, since `OpenSong` and the printed file size need them. The includes for `<memory>` and the replayer headers become unused.

Edge cases are mostly about keeping output stable. Subsongs that never return must still print "did not end within" with the seconds of their share, and `"loops": false` in JSON. The JSON key `trackZeroStored` and the text "(track 0 empty, not stored)" must follow the library's flag the same way the bit test did, which was true when the bit was clear. The shared budget must still be split across all subsongs inside the library, or a song with many endless subsongs could take minutes again.

Tests should pin two things. `zelk_get_storage` must agree with the header bytes for the project's sample songs, including one with track 0 left out. `zelk_measure_subsongs` must agree with `MeasureSubsongPasses` on ticks and the ended flag, with seconds equal to ticks over the song's ticks per second. It also needs an error-path check for a null array or a non-positive count. For the tool itself, the text and JSON output of `zelk info` on the sample songs should stay exactly as before.